When an animation has a still background under light noise or dithering, the GIF writer re-codes much of that background in every frame. Each new frame maps those pixels to slightly different palette colours, so the still area visibly shimmers and the file spends bytes on pixels that did not really change. What is wanted: where the frames already on screen show a pixel at least as truly as the new frame's colour would, that pixel should stay as shown. Still areas should stop shimmering and cost nothing, and each frame should stay about as faithful as the same picture coded on its own.

Today `PlanLater` compares each pixel of a later picture with `drawn`, marks the ones that moved as changed and crops the frame to their rectangle. `Code` then builds or reuses a palette, remaps the frame's rgba and LZW-codes it with `PutFrame` right away. `WritePlanned` only patches the delay and appends the bytes. Under noise that exceeds the drift an unchanged pixel may keep, many background pixels count as changed. The quantiser sends them to whichever entry is nearest this time, and what a decoder shows jumps between neighbouring palette colours from frame to frame.

The fix has to compare the new frame's mapped colour with what the decoder already shows. `PlanLater` cannot do this, because nothing is mapped yet when it runs. `Code` cannot do it either: it runs on any thread, several frames at once, and what is shown depends on every frame written before. So I split the work. `Code` stops after the mapping and keeps the palette and indices in the frame (`q`), marked `mapped`. `WritePlanned`, which runs in frame order, then keeps what is shown and does the LZW coding. That moves the coding cost onto the ordered step. The comparison needs the final indices, though, so I accept that cost. I also considered simply widening the drift tolerance in `PlanLater`. That would lose truth blindly. Comparing with the actual palette colour, and keeping the shown pixel only when its squared distance to the source is no larger, means a frame is never less true than its own mapping.

For that I keep a `screen` in `TImpl`: r, g, b per pixel plus a flag that something has been drawn there. `Start` fills it from the first frame, so `PlanFirst` now has to leave its paletted image, width and height on the frame. After each later frame is coded, a paint step lays its non-transparent pixels onto the screen. A small bounds helper replaces the hand-kept left/top/right/bottom in `PlanLater`, and `Keep` reuses it to re-crop. That helper needs `<cstdint>` for `INT32_MAX`.

There are edge cases. Turning a pixel transparent needs a transparent index. A frame with its own palette that every changed pixel used may have none. If the table still has room below `1 << colorBits`, I append an entry for it. If it is full, keeping is skipped and the frame is coded as mapped. If keeping empties the frame entirely, it becomes an empty frame: I write it with `PutEmptyFrame` using the global table's transparent index and bits, mark it as using the global table, mark it `empty`, and skip painting it. Otherwise I crop the indices to the remaining rectangle and shift `left` and `top` before `PutFrame`. The paint step must then read the cropped dimensions. The rgba buffer is freed only after keeping, since the comparison needs the source colours. Whether a frame on the global table always arrives with a usable transparent index still needs a look.

The header comment has to change as well. `Code` no longer does LZW coding. `WritePlanned` is now where shown pixels are kept and the rest is coded. The class description should say that changed pixels whose new colour would be no truer stay transparent.

The test should use a still background under fresh noise each frame, with a moving square elsewhere, at a few noise levels and colour depths. Where the noise stays within the allowed drift, the still area should be identical pixel for pixel from frame to frame. Under stronger noise only a bounded share of it should change. In every case each composited frame's error should stay close to that of the same picture written alone, which shows that keeping never trades truth for stillness.